The workbench remembers only one previewer, so choosing a PDF viewer replaces the DVI one and the reverse. After that, switching the format between a DVI-producing one and a PDF-producing one leaves Preview starting a program that cannot show the output. When the user picks a previewer of the other output kind, the one they had before should be kept for formats whose output the new one does not show. Picking a previewer of the same kind should keep working as it does now.

When the user chooses a previewer, the Previewer case of Chooser::take overwrites w.Viewer and w.ViewerTXT, so the earlier previewer is lost. The preview side is being changed to pick the previewer whose kind matches the format's output kind. It looks first at Viewer, then at the new ViewerOther pair, and falls back to defaults when neither matches. For that to help, the chooser has to fill ViewerOther. So before setting the new previewer, I compare previewerKind of the new text with previewerKind of the current ViewerTXT. If the kinds differ, I copy Viewer and ViewerTXT into ViewerOther and ViewerOtherTXT. If they are the same kind, ViewerOther stays as it is. Recording the kind per slot would be another route, but the caption already carries the extension, so deriving the kind from it keeps the settings simple.

The test should set up a previewer list with one DVI entry and two PDF entries. It starts from xdvi with an unrelated PDF entry in ViewerOther and walks through four choices. Picking the same DVI entry leaves the other slot alone. Switching to a PDF entry moves xdvi into the other slot. Switching from one PDF entry to another keeps xdvi there. Going back to xdvi stores the last PDF entry, Okular. At the end, the test checks that the commands, not only the captions, sit in the right slots.